When an .xlsx workbook is read, formulas that refer to other workbooks (written as "[n]" references through external links) and formulas that name sheet tables (structured references) cannot be resolved. The reader does not take in the package's external link parts or the sheets' table parts, so these formulas fail to parse or evaluate. The reader should load each external link, with its cached values, in package order, and each sheet's tables, so that such formulas work. A link or table part that cannot be read should not abort loading the workbook.

Today ReadPackage reads the workbook part, then loops over the sheet parts, reading each sheet's relations into sheetRels and then its data. Nothing looks at the workbook's external relations, kept in ExtRelations on the book data, or at the "table" relations of a sheet. So the formula engine, when there is one (book.Formulas), has no list of linked books to map "[n]" onto and no table definitions for structured references. That gap is why those formulas do not resolve.

I want two steps, both run only when book.Formulas exists, since without a formula engine there is nothing to feed. The first comes right after the workbook part is read and before any sheet. It walks ExtRelations in order and adds exactly one linked book per entry. Keeping that one-to-one count matters because "[n]" is an index: if a broken link were skipped, every later index would point at the wrong book. So each entry starts as a placeholder book whose path is the single character \x01, converted with WideStringToBIFFStr, and it is replaced only when the part reads. I read the part only when the relation's TargetMode is not 2, which I take to mean an external target, and when the resolved part name exists in the zip. I use the external-link part reader, which returns the supplementary book and a relationship id. That id is matched against the link part's own relations to find the target workbook's path, which EncodedPathOfTarget turns into an encoded path. If no path turns up, the placeholder path stays. An XLSError leaves the placeholder, so the book counts as a book without sheets and its part goes back unchanged when written. I expect the writer already keeps such parts, but that still needs a look.

The second step runs per sheet, right after ReadRelations. It goes through sheetRels and skips external relations and any whose type's last segment is not "table". It resolves the part against the sheet part, skips it if it is missing from the zip, reads it with the table part reader, sets the table's Sheet to the index of current in book.Sheets, and hands it to AddTable. This has to come after current is set for the sheet. It must also come before the cell data is read, so that formulas parsed while loading cells can already see tables defined on the same sheet. Tables on later sheets are only registered once their sheets are read, and I still need to check whether cross-sheet references need a deferred parse. A table that fails to read is caught and left alone, so formulas naming it keep their cached values.

Another idea is to resolve links and tables lazily from the parser. But the reader already holds the zip and the relation lists at these points, and the order of "[n]" has to be fixed up front, so loading them eagerly here is simpler. Two new includes bring in the external link and table readers. The header also needs the two new member declarations.

Tests should cover several cases: a workbook with two external links, the first unreadable, where "[2]" still resolves to the second book with its cached values; a link whose relation id is not found, which keeps the placeholder path; a structured reference to a table on the same sheet; and a corrupt table part, where loading succeeds and the formula's cached value survives a round trip.